Gathering a mail's distinct words and putting them in ascending signed-byte order costs more than it needs to. Every word the tokenizer cuts has its length found again by a separate scan. The sort compares whole words on every step, even though most words differ within their first few bytes. The same token-collecting loop is also written out separately in more than one place. Word collection should get cheaper, with the resulting table, the order, and the state each mail is left in all exactly as they are now, since saved checksums depend on them.

Right now `collectwords` hands the mail to `collecttokens`. That function calls the tokenizer into a local buffer until it returns an empty word. Each time it checks `settings->words` and, when that is null, adds the word with a `std::strlen`. When a word source is set and the tokenizer is `getatoken`, `getatoken_pass` runs instead. The tokenizer still has to go through the mail in every case, because the checksum of a saved mail covers the NUL it appends. The order array is then filled with `0..n-1` and sorted with `table.less`, so every comparison is a full word compare. Another file repeats the token-plus-`strlen` loop with a `QVAE_WORD_SIZE` buffer, one byte smaller than the one here. That file needs a check once the loop is shared.

First, I want one shared helper on `wordtable` that adds every token. When the tokenizer is `getatoken`, the helper asks it for the length directly through a length-returning form, which stops the `strlen`. Plain `getatoken` becomes a wrapper around that form. In `collectwords` the three cases become separate branches: no word source means the helper adds the words, `getatoken` with a word source means the pass, and any other tokenizer is simply run to the end and its words dropped. That also takes the per-word settings check out of the loop.

Second, for the sort I will build a 64-bit key from each word's first eight bytes. Each byte is XORed with 0x80 so that unsigned integer order matches signed-byte order, and shorter words are padded with 0. The 0 pad equals the key byte of 0x80 (−128), the smallest value, so keys never put two words in the wrong order. When keys tie, which happens for a shared 8-byte prefix, a word that is a prefix of another, or a real 0x80 byte against padding, `table.less` on the indices decides. This relies on `table.less` being a signed-byte lexicographic compare with shorter-prefix-first. I still need to confirm that. Words come from the tokenizer as C strings, so no NUL falls inside the first eight bytes. If the key array's malloc fails, I fall back to the current index sort rather than report failure, since the order can still be produced.

A test should build tables with high bytes, words that are prefixes of others, words sharing more than eight bytes, and words shorter than eight bytes. It should then assert that the order matches a plain `table.less` sort. The tokenizer test should assert that the returned length equals `strlen` of the word and that buffer position and content stay the same as with bytewise reading.